In a perspective view, a fixed-size or model-sized 3-D text whose anchor lies behind the eye still shows up on screen. Its anchor has no pixel, but the text keeps whatever 2-D position an earlier view gave it. So it draws and picks at that old spot. A text that was never in front of the eye sits at its default position, which is probably a corner of the window. Such a text should draw nothing and pick nothing anywhere. Otherwise users see stray labels and can select objects that are not visible.

Today `CDsItemNText3DFixed::Compute2DPosition` projects `m_position` through `ProjectPositionOnView`. If that projection fails, or returns a non-finite x or y, the function simply returns. The 2-D position inherited from `CDsItemNText2D` is left as it was. The bitmap follows that pixel, so the text is drawn wherever the last successful projection put it. If there never was one, it is drawn at its initial position, probably the origin or corner. The model-sized `CDsItemNText3D` goes through the same path, so it has the same fault.

One option is a "not projectable" flag that drawing and picking would check. But that touches every path that draws or picks: Refresh, DrawOnTraverse and Pick. Each would need the guard, and a path I miss would leak the old pixel again. Instead I'll move the text to a position no window can reach, a large negative value on both axes. Every existing drawing and picking path then naturally misses it. The value has to be far enough out that even the largest bitmap, extending from that corner, still stays outside the window. A value such as -(1 << 30) should do. It stays well inside int range, but I still need to check that later arithmetic on it cannot overflow. I'll give it a name in the header, document it there, and update the comment on `Compute2DPosition`, which currently says "nothing" happens.

I'll fold the failed projection and the non-finite result into one branch. The clamping to kMaxPixels that comes afterwards only applies to valid projections, so it is unaffected.

The test needs a perspective eye at z = 50 with clip planes 1 and 100. It runs for both the fixed and the model text:
- First draw the text with its anchor in front of the eye, and record where the red ink lands.
- Move the anchor to z = 80, behind the eye.
- Check that Refresh draws no red anywhere.
- Check that a pick at the old pixel fails.
- Check that DrawOnTraverse after re-setting the transforms also draws nothing.

A separate text anchored behind the eye from the start must draw nothing too. That case covers the corner fallback.